The color picker's picture boxes, and PictureBox's persisted ScaleMode default, set scale mode with bare integers such as 3 and 1. A reader can't tell what these numbers mean without knowing the VB scale mode table, and nothing catches a wrong value. Scale mode should be set by its meaning, with behaviour unchanged.

Today frmColorPicker::BuildControls calls SetScaleMode(3) on m_TabContainer, m_Container and m_PaletteContainer. PictureBox::PersistedMembers stores the ScaleMode default as ole::Variant(int16_t{1}). Both are magic numbers. 3 is meant to be pixels and 1 is meant to be twips. I plan to introduce a forms::ScaleMode enumeration and a ModeValue helper that turns an enumerator into the raw value the property expects. The call sites then read SetScaleMode(forms::ModeValue(forms::ScaleMode::Pixels)), and the persisted default reads ModeValue(ScaleMode::Twips).

I'm keeping the integer-taking SetScaleMode signature and converting explicitly. Changing the setter to take the enum would spread into every caller and into the persistence path, which probably still works in raw variant values. The main risk is the numeric mapping. Pixels must equal 3 and Twips must equal 1. ModeValue's result type also matters: the old persisted default was an int16_t, so the new Variant should probably still carry a 16-bit integer, or saved forms could round-trip differently. A test should check that ModeValue(Pixels) is 3 and ModeValue(Twips) is 1. It should also check that the default in PersistedMembers compares equal to the old int16_t 1 variant. Other SetScaleMode call sites still need a look for the same cleanup.